The command-line renderer's --scale and --scale-from options only work with the flare filter. Asking for them with --filter glow is refused with a message that says to use --filter flare. That is an arbitrary gap. Anyone rendering at a different size than the one they previewed at wants the glow's look enlarged the same way, and percentage positions should still land on the intended pixel. Both options should work for every filter, and an out-of-range --scale-from should name the filter actually in use. Adding a further filter should not mean editing the command line's flare-or-glow branches again.

Today the per-image resolution step handles scaling only for the flare. ApplyScaleFrom works out width / scaleFrom, refuses it outside kMinScale..kMaxScale with a message that says "flare", and writes 1/factor into resolved->flare.previewScale. PositionScale then returns flare::WorkingScale for the flare and 1.0 for everything else. ResolvePercentages runs each percentage through flare::PositionLandingOn with that scale, even for filters that have no flare semantics. Elsewhere in the CLI the settings hold a flare record and a glow record side by side, and SettingsRecord picks one by comparing against FilterChoice. Every filter-specific decision is a hard-coded branch.

The cause is structural. The command line reaches into flare types directly because it has no generic way to ask a filter to enlarge its look or to map a pixel to a record position. I could add a glow branch next to each flare branch, and the code almost invites that. But it would leave the tangle in place and repeat it for the next filter. Instead I want the FilterDescription to carry that knowledge as hooks. There would be an enlarge hook, and optionally a separate enlargeLook for when enlarging the look differs from enlarging the whole record. There would also be an optional positionFor that maps a pixel to the stored position given the record's current state. FilterSettings then holds a pointer to its description and an opaque record, so the CLI no longer knows which filter it has.

In this file, the range check becomes a function that yields the enlargement: settings.scale by default, or width / scaleFrom when scaleFrom is positive. The error text uses settings.filter->name instead of the word "flare". SettingsForImage then asks the filter to enlarge its look by that factor, and only after that resolves percentages. The order matters, because positionFor reads the record and must see it already enlarged so the renderer's product lands on the pixel. A filter without positionFor just takes the pixel as is. A factor of exactly 1.0 skips the hook entirely, so an unscaled run leaves the record untouched. The `flare_scale.h` include goes away, since nothing here names flare code any more.

There are edge cases to watch. Since --scale now flows through this path, whatever previously applied --scale to the flare's previewScale probably has to be removed, or the enlargement would be applied twice. I still need to check where that happens. Each filter's enlarge must also respect its own limits. The percentage clamp to kCliPositionLow..kCliPositionHigh is passed through to positionFor, so that bound stays the caller's.

Other code has to follow. The settings module gains a function that writes a filter's defaults into the record, plus a helper that sets the final run state through setPreviewScale and the showDialogOffset. UnknownSetting and ApplyAssignment take a FilterDescription and iterate AllFilters() as pointers. Option parsing must stop refusing --scale with glow, while still refusing --scale together with --scale-from. The test helpers switch from FilterChoice to descriptions and use recordSize rather than sizeof on a named member.

Tests should pin down several things. --filter glow --scale 2 parses. Combining --scale and --scale-from is still rejected with "not both". An out-of-range --scale-from reports the chosen filter's name. A percentage position under a non-unit scale resolves to the record value whose scaled product is nearest the requested pixel, for the flare and for the glow. A factor of 1 leaves the record unchanged.